Sealed logbooks have three gaps. An epoch stays open for as long as nothing is logged. A server that stops leaves its epoch without a closing seal. When size control deletes an old logbook, nothing in the chain records it, so the logbooks that remain cannot show that the gap was intended. A running server should end an epoch at least every 15 minutes, including when idle. A stop should seal the epoch's end. Each removal should be sealed so that what remains still verifies as intact.

Today `SealState` holds the sealer, the store key, the logbook's name, its store params and its Seals table, but nothing about time. The header exposes `InsertSealedEntry` and `PrepareSealChain`. From the existing tests, an epoch ends at a page-out. A quiet server never ends one, and a stop simply drops out. I will add an `epochStarted` field to the state using `steady_clock`, so a wall-clock jump cannot make an epoch look due or stale. I will also add a shared 15-minute interval constant. The server object gets its own copy of the interval so tests can shorten it.

I will add three entry points, each requiring `LogbookLock()` held and no batch open. The first ends the open epoch with reason timer once the interval has passed, and does nothing while no chain is loaded. It is meant for a timer task. That timer must be stopped before `SExitServer` takes the lock, because its task takes the lock too. The second writes a stop seal and drops the chain from memory, so the next start finds the chain's end again, possibly in an older logbook. The third seals a removal record (name, range, record count, last seal) before size control deletes a logbook. It returns S_FALSE when that logbook holds the chain's end, because that logbook has to stay until the chain moves on. A store failure is reported and keeps the logbook.

Tests should cover four cases. A stop followed by a start into the next day's logbook verifies intact as a single epoch. The timer ends at least two epochs with no entries logged. Each removal is recorded where the chain ended at that moment, and the surviving logbooks verify with the removed names listed. A restart without a stop seal ends the interrupted epoch on its first load.